The benchmarks don't tell us how long the administrator waits for a page when the server runs at its real frame rate, one frame every 50 ms. They also don't tell us how that wait changes while another address keeps several connections busy with complete requests. We want that latency measured for the module alone and under such a flood, next to nginx serving the same page under the same load. The existing nginx whole-request benchmark should also find the module's header end correctly. Its answers end their headers with CRLF pairs, so that benchmark can actually run.

BM_NginxWholeRequest takes the module's whole answer and splits off the page body, so nginx can serve the same HTML. It looks for the header end with "\n\n" and skips two bytes. The module writes its header lines with "\r\n", as the tests expecting "HTTP/1.0 200 OK\r\n" suggest. So that search probably never matches: the benchmark bails out with "the module's answer has no header end". Worse, a blank line inside the HTML could match and give nginx a wrong body. Searching for "\r\n\r\n" and skipping four bytes fixes this.

The new measurement is the administrator's request latency under a realistic cadence. Running frames as fast as possible hides the main cost a person sees: a request that arrives between frames waits for the next one. So BM_AdminLatency keeps its own frame clock, calling m.frame() whenever the 50 ms mark passes. It does this both while waiting to send and while polling for the answer. Each request goes out at a random offset within the frame interval, drawn from a small fixed-seed linear congruential step so runs are repeatable. The reported figures then include the frame wait, at most 50 ms. I say so in the comment, so nobody reads the module's numbers as pure processing time.

For the flood I want load that resembles a busy client, not slowloris-style trickling, which the other test file covers. A thread keeps four sockets from 127.0.0.2. Each carries a complete request. When a socket is answered and closed (recv returns 0 or a real error), the thread closes it, counts it in flood_answers, and reconnects at once. A recv that returns data or EAGAIN just moves on. The flooder needs connectFrom, which lives in the flood test file. I move it into the shared test header so both can use it, and drop the copy from the test.

To compare with nginx under identical conditions, the benchmark takes two arguments: module or nginx, and alone or flood. This gives four combinations, each with 200 iterations, real time and millisecond units. For nginx it fetches one page from the module, splits it at the same CRLF boundary, and starts nginx with that body. If nginx is missing or won't start, the benchmark skips with an error rather than failing. While nginx is measured, the module gets no frames. Afterwards I run 60 frames so it can drop any connections the flood left against it, though in the nginx case the flood targets nginx's port. That keeps later benchmarks in the same process from inheriting the state.

Edge cases: a failed connect for the administrator skips the run. An answer is waited for at most five seconds, so a stalled server shows up as a long tail rather than a hang. An answer without "Login Screen" marks the run as broken, since a fast error page would make the latency meaningless. The flood thread is joined before any counters are written. Its sockets are closed on exit.

What the numbers should pin down: with the module alone, latency bounded near one frame interval. Under the flood, the administrator should stay in the same range while flood_answers shows the flood really was served. The admin_ms tails, through the existing tails helper, make the upper percentiles visible next to nginx's.